All the shared, cross-save data (read checks, variables, image flags) can today only be loaded by reading the common save files from disk, one file at a time. We need to load it all from one in-memory blob that holds every part, and learn whether that worked. A damaged blob must leave everything exactly as it was. The current rollback after a damaged file also misses something: a half-read actor list can leave actors registered that the load never finished. Those must be undone too.

Today `loadCommon` walks `commonFiles`, reads each file whole and snapshots what that file feeds by exchanging its parts into a `TMemoryStream`. It then reads the file's bytes through a `TValueExchange`. On a `TError` it logs that the file is damaged, clears `readChecks_` when the file carries `kCoreCommon`, and replays the snapshot. All of that logic is inline in the loop, so nothing else can reuse it. Loading a single byte string with every part would mean copying the snapshot-try-rollback sequence. Writing the bytes to a temporary file just to go through `loadCommon` would be roundabout.

So I am pulling the body out into a private `readCommonParts(bytes, parts)` that returns whether the read succeeded. `loadCommon` keeps its loop and its log message. It logs only when `readWhole` succeeds and the parts read fails. A file that cannot be read is still skipped quietly, as before. The new public `loadCommonFrom` calls the helper with `kCoreCommon | kVariables | kImageFlags` and hands the bool to its caller, which decides what to report.

While I am in the helper, I am fixing the actor gap. A damaged list may name actors before it fails, and replaying the snapshot probably does not remove those entries. So I copy `actors_` before the read and restore that copy together with clearing `readChecks_`. As with the clear, I do this only when the parts include `kCoreCommon`. The header needs both declarations.

A test should feed `loadCommonFrom` a truncated or corrupt blob and check three things: it returns false; variables, image flags and read checks are what they were; and no new actor is left behind. A good blob should return true and set all three parts.